The widgets in the tax rules dialog have Italian object names: "tariffa", "stagioni", "aggiungiStagione", "rimuoviStagione", "etaEsente", "nottiMassime", "comuneResidenti", "problema", "salva" and "annulla". The C++ members they belong to already have English names, such as tariff_, seasons_ and addSeason_. Other windows, like the check and tax report windows, are being moved to English identifiers in the same way. The dialog's object names should match their members in English so that tests and tooling can find widgets by predictable names. Everything the user sees (labels, tooltips, placeholders) must stay in Italian.

Today the TaxRulesDialog constructor builds each control and gives it an Italian object name: "tariffa" for tariff_, "stagioni" for seasons_, "aggiungiStagione" and "rimuoviStagione" for the two season buttons, "etaEsente" for age_, "nottiMassime" for nights_, "comuneResidenti" for municipality_, "problema" for the problem_ label, and "salva" and "annulla" for the save and cancel buttons. The member variables are already in English, so the object names are, apart from the local rosso, the last Italian trace in this constructor's identifiers. Anything that looks up a child by name, such as a test calling findChild, has to know the Italian word even though the code around it is English.

What drives this is consistency with the rest of the UI. The same cleanup is happening elsewhere: the check progress dialog becomes "checkProgress", the report windows use "period", "table", "rules" and "totals", and the room source methods now read firstRoom and lastRoom. I want this dialog to follow the same rule, so each object name is the member name without the trailing underscore, except for age_, nights_ and municipality_: "tariff", "seasons", "addSeason", "removeSeason", "exemptAge", "maxNights", "residentsMunicipality", "problem", "save", "cancel". For age_ and nights_ a bare "age" or "nights" would lose the meaning, so I spell out what the spin boxes hold, as the old Italian names did.

An alternative is to leave the object names alone and only translate comments or locals. That would keep tests stable, but it leaves a split vocabulary that each new test would have to learn. I am also deliberately not touching user-facing strings. The placeholder "es. 3,50", the header labels like "Dal (GG/MM/AAAA)", the mnemonic texts "A&ggiungi stagione" and "&Salva", the special-value texts and the tooltips all stay Italian because users read them. The local QPalette named rosso can stay too; it is not an object name and nothing outside sees it.

The main risk is anything that refers to these names as strings. Object names matter at runtime only through lookups: findChild calls in tests, stylesheet selectors using #name, QSettings keys built from objectName, or accessibility tooling. I still need to grep the project for each old string ("tariffa", "stagioni", "etaEsente", "nottiMassime", "comuneResidenti", "problema", "salva", "annulla", and the two season-button names) and update every match. The check is especially needed for tests of this dialog, which probably locate the line edit, table and buttons this way. "salva" and "annulla" are generic enough that they may also appear as names in other dialogs, so each hit needs a look before I change it.

The dialog's behaviour does not change. The connections for addSeason_, removeSeason_, save_ and cancel_ are unchanged. So are the ranges on age_ (0 to 999) and nights_ (0 to 9999) and the max lengths of 13 and 60. The municipality completer is untouched as well.

For tests, the dialog tests should find every control through findChild using the new English names and assert that none come back null. That pins the names down so a later rename breaks loudly instead of silently. A quick check that the old names no longer resolve would guard against a stray leftover. The existing behavioural tests should keep passing with only their lookup strings updated: adding and removing season rows, saving valid rules, and showing an error in the problem label.